Element symbols are looked up in several places by separate code: the formula parser, Hill ordering, label handling and the builtin element table each walk the element list or index it themselves. The builtin table also keeps its own hand-written list of symbols and isotope counts next to the generated exact-mass table, so the two can drift. I want one place that maps symbols to atomic numbers and back, and every caller using it. Separately, a formula search's default count limit lets an element with no band row, such as iron, fill a whole formula. Such an element should default to one atom.

Today this file has its own `atomic_number_of`, which walks `builtin_elements()` comparing symbols and returns the index plus one, or 0 if nothing matches. It also has `symbol_of`, which indexes `builtin_elements()` at `atomic_number - 1` with no check. They are used by `element_text`, by both branches of `parse_element_list` (bracketed isotopes and plain symbols), by `parse_valence_overrides`, and by `hill_text`. The label code elsewhere repeats the same loop in `label_element`, and it indexes the builtin array in `describe`. The builtin element table keeps a hand-written `BUILTIN_ENTRIES` array of symbols and isotope counts that has to agree with the generated exact-mass data.

The cause is simply that there is no shared lookup. So I will drop the file-local helpers and call `builtin_atomic_number` and `builtin_symbol` everywhere, backed by the generated per-element table. I could keep the local wrappers and just forward to the new functions. That adds a name for nothing, so I will replace the call sites directly. The contract has to stay the same. An unknown symbol gives 0, and every caller here already treats 0 as `unknown_element`. "D" is still handled before the lookup, because it is not a real symbol. `builtin_symbol` is called with atomic numbers that came from a parsed or validated element, as before.

In the builtin table I will drop `BUILTIN_ENTRIES` and link the elements from the generated per-element entries. I also need a compile-time check that the isotope list walks the exact-mass table in step: the same nominal masses in the same order, and the same total. Otherwise a hand edit to the isotopes could silently misalign the spans. `find_label` can then resolve the symbol to an atomic number once and compare indices, instead of comparing strings in every pass.

`default_max_count` is the behaviour change. Right now, if the neutral mass falls in a band and the element has a row, that band's max is returned. If the element has no row, the loop breaks and falls through to floor(mass / element mass), capped at `MAX_ATOM_COUNT`, and that lets a metal fill the formula. I will look the row up first and return 1 when it is missing. For elements with a row, a mass inside a band still returns `row->max[band]`, and a mass beyond every band still uses the mass-fit value. The guard that returns 0 for non-positive or NaN masses stays first.

Other things need a look. Callers that relied on the old large default for row-less elements may need a wider explicit limit. The exact-mass data appears to move to the 2016 evaluation, so the finder rows, which keep their older masses, can only be compared within a tolerance. I should check where else `builtin_elements()` is indexed by hand.

Tests should pin several things. Symbol lookup must be case-exact: "Co" maps to 27, while "CO", "D", the empty string and "Plu" all give 0. Looking up an isotope by symbol must read the same entry as looking it up by atomic number. A non-natural isotope such as H-3 must give 0. And an element with no band row, iron for example, must get a default count of 1 while carbon keeps its banded maximum.